The test helper that builds image metadata tags sets each field by hand, duplicating tag-construction logic that production code also needs. Tests should build tags the same way the library does, so that a change to how tags are constructed reaches both and they cannot drift apart.

Right now the test-support makeTag allocates an ImageMetadataTag with std::make_shared and assigns prefix, name, type and text one at a time, returning the shared ref. That is a private copy of construction logic. Production code probably needs the same thing. If the tag gains a field or an invariant, such as a derived key or a default value, this helper quietly builds tags that differ from real ones. I want one shared factory on the tag list class in the private platform headers, and I want the test helper to forward to it.

Keeping the testsupport::makeTag wrapper with the same signature means the existing test call sites don't change. The only extra change here is including the private ImageMetadataTagList header. I still need to add the factory itself and check that the test target can see that private include path. The factory should set all four fields exactly as the helper does now. A test that builds a tag and checks each field round-trips is enough to lock that down.